The tests that refuse bad trip options (such as --trips with --format or --info, or --merge-trips without gpx or with --to) live in their own block. They only check the exit code and empty output, never what the user is told. Fold them into the shared refusal table so the message is checked too.

Today `refused` runs the exporter with each set of arguments plus one recording, 20261206_103000F.MP4. It checks only that the exit code is 2 and stdout is empty. That proves the run stopped, but not why it stopped. A refusal for an unrelated reason would pass just the same. The argument table in the other test file already covers refusals such as "beside, not subtitles" and checks exit code 2 and a piece of stderr. That table is the natural home, so I am moving the cases there rather than adding a stderr check to this separate block. Each row should pin its own wording: "--trips takes no", "exclude each other", and "--merge-trips takes".

The "merge into csv" case has no matching row in the table. It probably hits the same "--merge-trips takes" refusal as the json-lines case, but I still need to check that before dropping it. The same tidying folds the player's end-of-file cases into `commands`, so there are fewer separate test blocks.